This test fixture carries its own private helpers for listing a store file's record numbers and for building a number range. Other tests need the same checks, and copying them would let the copies drift apart. Make them shared test helpers so every suite reads a store file the same way.

Right now the fixture has two static functions. Numbers opens a store file through TDsdRecordStore with a quiet TRecordingReporter. It returns the stored record numbers in order, or an empty vector when DsdMemMapFileInit fails or FileVerdict is nonzero. Range builds the inclusive run first..last. Both depend only on their arguments, so nothing ties them to this fixture. Other test files probably want the same "loads cleanly, these numbers" check.

I'll move the bodies unchanged into the shared test header as inline SoundRecordNumbers and NumberRange. That header then needs the recordstore and vector includes. I'll keep Numbers and Range in the fixture as one-line forwarders, so the existing assertions in this file stay as they are rather than being renamed throughout. The behaviour must stay exactly the same, including the empty result for a file that does not load cleanly, so that "damaged" still reads as an empty vector. The current tests compiling and passing unchanged is the check that nothing moved.